Exporting a journal tab's list to CSV should name the file after the journal and the period it was listed for, e.g. "Journal des livraisons 01/11/2026 au 30/11/2026". This applies to the delivery, reception and invoice journals, the cash and bank journals, and the cash payment journal. Today the printed journal carries that title, but the journal tabs do not give the CSV export that name. The export and the print of the same list should share one name, so the user can tell which journal and which period a saved file holds.

Right now each print function in this file builds its title inline. It passes a journal-specific label and `form.listed` to the file-local `withPeriod`. printDocumentJournal picks among "Journal des réceptions", "Journal des livraisons" and "Journal des factures". printTreasuryJournal picks "Journal de caisse" or "Journal de banque" from `cash`. printCashPaymentJournal uses "Journal des versements espèce". Because `withPeriod` sits in an anonymous namespace and the title is only built inside the print job, the journal tabs cannot get the same string for their CSV export.

I'll pull those three titles out into public functions: documentJournalTitle, treasuryJournalTitle and cashPaymentJournalTitle. Each takes the journal kind and form the print functions already have (not the Env or PrinterChoice), declared in the printouts header, which then needs QString. The print functions call them, so the two uses cannot drift apart. I considered making `withPeriod` public and having the tabs pass their own labels. That would copy the French labels into the widgets, so exposing whole titles is better. Using `form.listed` matters: the name follows the period the list was actually fetched for, not dates edited since, which is the rule the header comment already states for prints. In printTreasuryJournal the local `cash` is still used for the layout, so it stays.

On the tab side, each journal tab's constructor registers the title through setCsvTitle, as a lambda that reads the current `form` at export time. That way a relisted period is picked up. The lambdas capture `this`, which is fine since the export helper lives as a child of the list. The export helper's lookup also changes to find its child by object name and asserts that offerCsvExport ran first. That ordering is worth checking in each tab base class.

A test should list a journal for a known period and trigger the export. It should then check that the file is named "<journal> <from> au <to>.csv". A second case should change the dates without relisting and check that the name still reflects the listed period. The print titles should read exactly as before.